Replacing an installed program goes through the same write-to-temporary-then-rename path as any other file. The result arrives whole, but it is not marked runnable, so an updated installer on POSIX cannot be executed. We want a replacement that leaves the program both whole and runnable. If any step fails, including marking it runnable, the older file must stay in place and no temporary may be left behind.

The fault-injecting file system in the tests wraps a delegate. It can fail a write halfway, a rename, a directory creation, a read or a delete for one chosen path, and it counts each fault it injects. It has no way to refuse marking a file runnable, so the new step in the program replacement cannot be shown to roll back. I am adding a fault kind for that, with a user-readable reason, "operazione non permessa", and an override of rendi_eseguibile that fails through fallisci and otherwise defers to the delegate. The step runs on the temporary file before the rename, not on the target. So the override has to match piattaforma::percorso_temporaneo(percorso_) as well as the target itself. Otherwise the fault never fires, and the case tests nothing.

Around this, the abstract file system needs rendi_eseguibile. POSIX sets execute bits wherever read bits are set. Windows does nothing. The in-memory system keeps a set of runnable paths that follows rename and delete. The tests need to check three failures: a half-written file, a refused executable mark and a failed rename. For each one, the message names the target, exactly one fault fires, the old content survives and nothing is marked runnable.